The ticket-file fuzz target is slow on inputs whose header claims a huge ticket count. It only skips such files after fully decoding them, so every input of that kind still allocates and fills up to the maximum number of empty tickets before being discarded. I want each input's work to stay roughly proportional to its size, so the fuzzer spends its time reaching new code. The target also needs to follow the reader's new calling convention: a status result plus a ticket file the caller supplies.

Right now the harness calls ticketFileFromBytes, takes the file out of the returned result, and runs its consistency checks. Only afterwards does it return early when tickets.size() exceeds 4096. The early return sits too late. The reader already resizes the ticket vector to the claimed count, anything up to kMaxManualTickets for a manual file, before the harness sees it. A few bytes claiming a large count therefore still cost a big allocation per run. That cutoff only saves the save/reload round trip and the checks after it, not the decoding.

The database fuzzer deals with the same problem by rewriting the count bytes at a fixed offset. Ticket files don't fit that approach. The count's position and width depend on the header: the older layout reads an i16 and the current one an i32, and a wheel keeps its count inside the WheelInfo record. The reader's head parsing now has its own function, readTicketFileHead, so I can reuse it. A small local helper reads the head, then either the wheel record's ticketCount or the i16/i32 count, and the harness returns before decoding when that count exceeds size / TicketType::kSize + 64. The slack of 64 leaves small files free to claim somewhat more tickets than their bytes hold, so the zero-padding path is still exercised. Negative counts pass the filter and still reach the damaged-file message. The claim that a far-too-large count decodes to empty tickets belongs in the unit tests, and the comment should point there.

For the API change, I decode into a local TicketFile and keep the check that ok() agrees with an empty message. The round trip decodes the saved bytes into a fresh TicketFile, then compares it to the first and checks that it writes identical bytes. The old 4096 cutoff after decoding is no longer needed.